The application always keeps a framebuffer the size of the window. It is made at startup and remade on every resize, even though only the post-process presentation path (toggled with F7) reads it. The CRT path is the default and never uses it, so a large window holds roughly 20 MB of GPU memory for nothing. That memory should be held only while the post-process path is composing, and always at the current window size.

Today the constructor creates windowTarget at windowWidth × windowHeight. resize() rebuilds it for any new positive size. Only a resize frees it, by replacing it. In composeFrame, the CRT branch blits into lowResTarget and returns early, so on the default path windowTarget is pure waste. I want it created lazily: composeFrame makes it right before binding it, if its framebuffer is zero. Other options would be keeping eager creation and only skipping it when CRT is on, or freeing it when F7 toggles. Both spread the bookkeeping over more places. Lazy creation on the one path that reads the target keeps it local. Releasing it in the CRT branch also catches a switch back to CRT without touching the toggle code. resize() then just resets windowTarget to an empty GlFramebuffer instead of allocating, so the old storage goes right away. The existing early return for non-positive sizes stays, so a bad size keeps the current target.

The header comment on windowTarget should describe this lifetime. The shell test has to change, because it assumed a target right after construction. It should check that there is none at startup or after a CRT compose. A post-process compose should create one at the window width, and later composes should reuse it. A same-size resize should keep it. A real resize should release it, and the next compose should remake it at the new size, complete. Going back to CRT should release it again.